The layout of the FILE0 name blocks is written out in more than one place. The job card repeats the delivery-name block number, its 15-character width, and the priority-name arithmetic as local copies and literals, and these can drift from the shared layout header. The layout should be stated once, with every reader following it.

The layout header already names block 402 as the delivery names, but their 15-character width appears only in a comment. The job card therefore keeps its own kDeliveryBlock, kDeliveryNameLength and kNamesBlock, and it hard-codes 300 + 15 * (priority - 1) for a priority's name. BoardSettings::PriorityName computes the same offset from kPriorityNamesPosition and kNameSpacing. I'll add the delivery-name width as a constant next to the block number. I'll also add a constexpr helper that gives where priority p's name begins, so both readers use one formula instead of each repeating the multiplication.

The lengths each reader takes stay as they are: the card shows 11 characters and the row shows 10. The card keeps its own kPriorityNameLength and gets a comment saying why it differs. The helper does no range check, and callers still rely on priority being 1 to 8. A test should pin that PriorityNamePosition(1) is 300 and PriorityNamePosition(8) is 405. It should also check that the card's delivery and priority text is unchanged for a sample block.